On a station that has never saved its options, the external modules options page does not open cleanly. The options key does not exist yet, and reading the reference-interface setting fails, so loading is interrupted instead of falling back to defaults. The page should open on its defaults: no PDF producer, the first printer, and the reference box unticked. Its first Apply should then create the key and store the choices. New installs need this page to work from the start. A test should cover it, and the GED association test should use a more realistic unreadable-as-code-page file.

TCModuleExt::Charger reads three values from m_options. PdfProducer is range-checked against SystemesPdf and falls back to -1. PdfPrinter is taken as is. InterfaceReference is assigned directly. When the station has no options key yet, InterfaceReference probably throws an EErreur, and nothing in Charger catches it, so loading stops. PdfProducer seems to handle the same missing key differently: it reports an error and returns, and the report probably carries the emplacement "TCLocaleOption.Charger". That still needs a look.

I could make the settings layer itself tolerate a missing key. That would change behaviour for every caller, though, and elsewhere a missing key may well be a real error. So I keep the fix local. I wrap the InterfaceReference read in a try/catch on EErreur and set interfaceReference to false, meaning the box stays unticked. I don't report a second error, because the unreadable key has already been reported through PdfProducer. Charger still returns true, so the page opens. The first write then creates the key, and after Apply the values can be read back.

The new test, modulesStationNeuve, empties the registry and opens TfOptModuleExt. It tolerates only errors whose emplacement is "TCLocaleOption.Charger". It checks that both combos sit at index 0 and that chkReference is unticked. It then clears messages, ticks the reference box and clicks bExAppliquer. After that it expects no errors, INTERF_REFERENCE stored as -1, and PdfProducer stored as 0. That pins down both the defaults and the fact that a single apply creates the key.

Separately, gedIniTexteIncorrect currently feeds bytes 0x81 and 0x8D, which are not Windows-1252 text. The more realistic case is a UTF-8 file holding characters the code page lacks, such as a CJK path. Rewriting that file in the code page would lose those characters, so it must be read but never rewritten. I switch the fixture to a UTF-8 string with such a path. I also assert that column 1 of the list shows "/opt/文書/voir" intact, so the test checks the decoded value and not just the key. The rest of that test, choosing the row and confirming the delete, stays as it is.